The data table window has an Export menu item, but it is permanently disabled, so users cannot export the opened measurement data to a dBase file from the table. They can do this neither from the table's menu nor from the main window's Export command. Export should offer the usual choice of channels and period, write the dBase file, and leave the tables as they were afterwards.

Right now the TfDataTab constructor disables Export1 outright, with a comment that the dBase export comes with its own window, and nothing is connected to it. The export machinery already exists: ExportDbfChosen writes the chosen channels through a DbfExportUi, and TDbfExportTables restores the tables when it goes out of scope. What is missing is a single entry point that runs the print choice and then the export. I plan to add ExportDbf(dataUnit, ui, parent) next to ExportDbfChosen rather than repeat that sequence in each window. It puts up TfVyberProTisk with IncludeBinary on, marks the tables scope as accepted only after OK, then calls ExportDbfChosen. TfDataTab and TfHlavniFormular then each need only a small Export1Click. Each returns early when DataUnit is null, builds a ProgramDbfExportUi from fKomunikace and fNacitani, and calls ExportDbf. The main window also has to list Command::Export as implemented and route it in runCommand.

One edge case is a file with no on/off channels. TDbfExportTables resets RangeStart and RangeEnd only when tDataBin is open, so such a file would keep the narrowed date range. The reset has to move out of that branch. Tests should cover several things. The table's Export1 should now be enabled. Choosing two channels and an hour should write a dBase file whose header holds 7 records and 3 + 2 fields. The proposed name should end in .dbf. A cancelled choice should write nothing. The tables should be put back in both cases.